When the application running in the launcher's embedded VM exits with the status that asks for a restart, the launcher just exits with that status. The launcher should start itself again instead, with the original start conditions, so applications can restart themselves (for example after an update).

Today `vmExitHook` calls `finishStartupCache()` so the archive the VM wrote at exit is put in place. Then it calls `exitLauncher(status)` for every status. Nothing looks at whether the status is a restart request. I want to keep that order and check for a restart only after the cache is finished, so the new launcher can start from the fresh archive. If starting the new launcher fails and control returns, the hook should still fall through to `exitLauncher(status)`. I compare the status as unsigned, so a negative `jint` cannot accidentally match the restart value.

A restart must look like the first start. That means capturing several things early. The folder the launcher started in must be recorded for every launcher type, not only the console one. Variables such as the options variable, which are cleared once read, must be kept so they can be given back. On POSIX, the starting signal mask and file-descriptor limit must be saved. The existing exit-hook test probably used a status that now means restart, so it needs a different value. New tests should pin that the restart status relaunches and that all other statuses still end the launcher with that status.